Pictures written in a chat message are downloaded by the message picture item on its own terms: its own request, User-Agent, size cap and redirect rule, kept apart from the rest of the program's pictures. Two download paths can drift apart, and message pictures probably miss whatever the shared path gives, such as the picture cache whose size users can now bound. Message pictures should be fetched exactly like every other picture in the program: same accepted addresses, same User-Agent, same size limit, same redirect behaviour, and the same cancelling when the source changes or the item goes away.

Right now `MessageImage` runs the whole download itself. `isAllowed` and `load` each check for an "http" or "https" scheme with a non-empty host. `load` builds a `QNetworkRequest` with `kUserAgent` and `NoLessSafeRedirectPolicy`, keeps the reply in a `QPointer` `m_reply`, and aborts it in `downloadProgress` once more than `kMaximumBytes` have arrived. In `finished` it ignores stale replies by comparing against `m_reply`, then logs and sets `Error`, or decodes `readAll()`. `abortReply` disconnects, aborts and deletes, and both `load` and the destructor call it. All of this repeats what `ImageFetch` is meant to own for every picture, so I hand the work to it.

`MessageImage` then holds a `std::unique_ptr<ImageFetch>`. `load` resets it before starting anything new, and the callback receives a result that has `ok()`, `error` and `bytes`. The address test becomes `ImageFetch::isFetchable`, falling back to the `data:` check in `isAllowed`. The destructor can be defaulted. That only holds if destroying an `ImageFetch` aborts its reply and guarantees the callback never runs afterwards, because the lambda captures `this`. I need to confirm that in `ImageFetch` before I rely on it. I also need to check whether the callback can run synchronously, for example on a cache hit, while `m_fetch` is still being assigned. If it can, `decode` runs early, which looks harmless because `m_generation` has already been bumped.

I keep `kUserAgent` and `kMaximumBytes` in the header as aliases of the `ImageFetch` values, so any code or test that reads them still compiles and stays in step. The header comment now points to `ImageFetch` for the request rules. The `QNetworkReply` and `QNetworkRequest` includes and the forward declaration go away. One behaviour shifts: an oversized picture used to log a warning naming the host. Now it probably comes back as a failed result, logged at info level with `fetched.error`, and the status is still `Error`. I should check that `ImageFetch` keeps the redirect policy that stops a redirect leaving http(s).

Tests should cover several things. `isAllowed` must still accept http and https with a host and `data:image` addresses, and refuse file, qrc and relative addresses. A picture served by the development server must reach `Ready` with its natural size as the implicit size. The new `devImageRequests` helper can confirm that the request actually hit the server, and changing the source mid-download must leave no late callback changing the status. Status `Error` must follow both an oversized body and a failing address.